The communications monitor window is only a titled placeholder today. It has no controls, so nobody can watch device traffic from the app. I want it to work as a real monitor. Run finds the device, starts its capture and polls it about every 50 ms. Each reply is listed in a target-traffic list and a host-traffic list, and the detected protocol is shown for each side. Both sides are also written to log files in the session's log directory. Stop ends the run. Each list can be cleared at any time. A button opens the log directory chooser and shows the chosen path. Closing the window ends an active run, stops polling and closes the port. The window must stay responsive while long replies are listed.

Right now the window's constructor only sets an object name and a title and keeps the session reference. Everything else already lives behind it. MonitorRun does the start, tick, stop and end logic. TrafficListing turns replies into lines and protocol labels through the LineList and TextLabel interfaces, with a ThrottledPump in between. The directory chooser is now a real dialog too. What's missing is the widget layer. That means the controls, adapters from those interfaces onto QListWidget and QLabel, and a poll timer that drives MonitorRun::tick.

For the layout I'll follow the old form's names: bttnRun, Command2 for Stop, bttnLog, lblLog, and List1/List2 with bttnClear/bttnClearHost and lblTarget/lblHost. Tests can then find widgets by object name. The Clear List buttons connect straight to QListWidget::clear, so they work whether or not a run is active. Run and "..." are disabled while a run is active. Stop only calls requestStop, so the run ends at the end of the next tick and the buttons re-enable when tick reports it is done.

For polling I'll use a single-shot PreciseTimer at 50 ms, stopped at the top of pollTick and restarted only if tick says to go on. The period then counts from the end of one tick rather than stacking up ticks. A repeating timer would be simpler, but a long tick would then be followed straight away by another one. A coarse timer can also fire late, and 50 ms is meant.

Responsiveness is the hard part. Listing a long reply record by record runs inside the tick, so the pump has to let window events through, which I set to every 10 ms. That is often enough that Stop and Clear List act at once. But then a close can happen during a tick, and the window may even be deleted inside the event processing. So I'll put the adapters, pump, listing and run into one Engine held by shared_ptr. pollTick copies the shared_ptr before ticking and checks a QPointer to itself afterwards. The adapters hold QPointers to their widgets, so a tick that outlives the window touches nothing freed. Selecting the newest row per record is expensive on long lists. So selectLast only sets a flag, and the real setCurrentRow runs once before each event pass and once at the end of the tick. setUniformItemSizes keeps repaints of very large lists cheap.

Closing stops the timer and calls run.end(), and the destructor calls end() again in case the window is destroyed without a close event. I'm assuming end() is harmless when no run is active, but I still need to check that in MonitorRun. For testing I'll expose setEventInterval, where 0 means after every record, and setClock, so two runs started in the same second get distinct log names. MonitorRun needs a setClock that keeps its currentDateTime fallback, and the constructor should route through it.

Tests should cover these things. Run disables Run and "..." and starts polling. Replies land in List1/List2, the protocol labels show, and the newest row ends up selected. Stop ends the run after the next tick and re-enables the buttons. Clear List empties one list mid-run without touching the other. Closing during a long listing ends the run and closes the port without a crash, including when the window is deleted. "..." refreshes lblLog from LogPath after the dialog closes.